On the printed lease sheet, a long telephone value grows downward past its label and runs into the customer-ID row beneath it. Texts end up on top of each other and the sheet becomes hard to read. Line spacing also looks off whenever a CJK font takes the place of Arial, because wrapped lines no longer fit the 4.5 mm labels. Every text should stay inside its own space: a stretching label may grow only down to the next label and show the whole lines that fit. The print preview should also show exactly one 100 mm square page, and tests should cover all of this.

Today Arrange wraps each caption with WrapLines and, for AutoStretch labels, sets the height to the larger of the design height and the line height times the number of wrapped lines. Nothing caps that growth, so QRlblTel with a long value gets as tall as its text and sits over QRlblCustID below it. The line height comes from QFontMetricsF::lineSpacing, and Draw places baselines at fm.ascent(). When a CJK font substitutes for Arial, its metrics are about a third taller. That inflates the stretch and also means fewer lines fit a 4.5 mm box.

I will fix the spacing first. Line height becomes a fixed multiple of the font's pixel size (1.15) and the baseline a fixed 0.95 of it, and both Arrange and Draw use these so layout and painting agree. Then I cap the stretch. For each AutoStretch label I look at the other labels on the same band whose top is strictly below this label's top and whose horizontal span overlaps it. The room is the smallest gap from our top to theirs. An AutoSize neighbour's right edge has to come from its measured caption width, because its Rect width doesn't describe what is painted. The height becomes the larger of the design height and the smaller of the needed height and that room. The existing whole-lines rule, the first line always and the next ones while they fit, then drops the lines that don't fit. I considered shrinking the font or clipping while painting, but both hide the problem inside Draw and leave the boxes overlapping in Arrange, where the tests can check them.

Edge cases: a label with nothing below it keeps the max-qreal room and grows freely. Labels on other bands are ignored. A label starting at the same top is skipped, so it doesn't zero out the room. If the room is smaller than the design height, the design height still wins, which only matters for labels that already overlap in the design.

The test must pin down that QRlblTel's bottom does not pass QRlblCustID's top, that the telephone now keeps exactly 2 lines rather than at least 2, and, more broadly, that no two placed boxes intersect. I'll also drive a QPrintPreviewWidget through paintRequested and assert one page of about 100 mm by 100 mm, with an optional grab saved when LEND_GRAB_DIR is set. Separately, the grab harness can print a deliberately long customer record to PDF so the wrapping can be checked by eye.